A few statements in the sale tests run past the project's line-length limit. One is the query that reads back the tpecahbarang row, and another is the pending-sale insert that binds :n. This also happens in the member-loading code. They should be wrapped to fit the limit so the formatter check passes and the files stay consistent and readable. Behaviour must not change.

Two statements in the test file are each on one overlong line. One is in AnEmptyItemIsRefilledFromItsPackAndSoldAtOnce, where db().exec is given the select on kodemaster, jumlah, total, kodebrg and userid from tpecahbarang. The other is in StartUpRaisesTheParkedCounterToTheParkedSales, where the loop body calls db().execute with the tpending_m insert and its bind list. Both most likely exceed the configured column width. The loadSaleMember query in the other source has the same problem. What the code does is fine; only the layout is off.

I'll lay these out the way the formatter would. For the assignment, I break after the equals sign and indent the call on its own line. For the execute call, I put the bind list on a continuation line aligned with the opening parenthesis. I'm not splitting the SQL string literals or adding helper variables. Either one would alter more than layout and make the query text harder to grep. The SQL text, the bound values and the assertions all stay exactly the same. No test needs to change. The existing tests should simply keep passing, and the formatter check should report nothing for these lines.